The visit's state (the caller's record, the player count, stats, high scores, hall of fame, the flags and the game in play) lives in program-wide globals. Tests can't tell which state a function reads, and a "new visit" only exists as a global reset. Let the program run on a visit object passed in. Then the screens, the sysop menu, the bulletin writer and the program entry take the parts they need as arguments. Tests should still read those parts by their familiar names. A fresh start should clear both the program-wide state and the visit.

Today this visit test runs the door with RunProgram() and no arguments. Between visits it calls ResetProgramState() to return every layer to its starting state. After writing the player or stats it calls ResetStoreState(), which is probably enough now because the store data sits in globals that this reset covers. The bulletin check compares the file against TopBulletinText() with no arguments, so that function reads the high score table from somewhere global.

The program is moving to a Visit object that holds a Store part and a Game part. RunVisit takes the visit, and the menu helpers take the StoreVisit or the piece they need. For the tests, the shared fake layer defines one TestVisit and binds inline references to its parts: StoreState, Player, PlayerCount, Stats, HighScores and the others. That way, bodies that assign to Player or Stats keep working unchanged. In this file, the two places that run the program pass TestVisit to RunProgram, and the bulletin comparison passes HighScores explicitly.

The subtle part is resetting. ResetProgramState no longer reaches the visit's data, because that data is no longer a program-wide object. A second visit in the same test therefore has to clear the visit as well. The fake layer gains FreshVisit, which runs ResetProgramState and then sets TestVisit.Store and TestVisit.Game to empty. Every in-test restart here uses it in place of ResetProgramState: the "same caller in other letters" check, the loop over security levels, and the second timed visit. I could make ResetStoreState clear the visit too, but it probably has no access to TestVisit once the store stops owning the state, so it should stay about program-wide store state only.

Some places call ResetStoreState right after writing the player or stats, to simulate the files being read fresh on the next start: the helper that saves a caller before a visit, and the rich-caller test both before and after its run. Those places now also need StoreState = {}. Otherwise the in-memory record from the earlier step would still be there, and the test would pass without ever loading from disk. For the rich caller, this matters most after the run. Stats.Jackpot must come back as 10000 from the file, not linger from memory. One edge is that StoreState is a reference into TestVisit. Assigning an empty StoreVisit to it clears the same object that RunProgram(TestVisit) then uses, which is what I want.

The assertions stay the same. The quit path still leaves Stats.Dat at 1263 bytes, HighScor.Dat at 470 and HallFame.Dat at 548. The bulletin file must still equal the text built from the table. A visit must end with exit code 0 and no keys left unread. Minutes left today must still carry over as 17. Jackpot values beyond the range must load as new values without a run-time error. If any of these fails after the switch, it points to state that leaked between visits or was never loaded.